The flag-section fuzz target decodes each input twice: once for the section values and once again for the per-record flags. This slows the fuzzer and splits one decode into two checks. Each input should be decoded once, with both the group-size and flag-count limits still checked.

Right now the harness reads a SectionInput and runs DecodeFlagMasks. It then calls DecodeFlagSection and checks that the total size of the decoded groups does not exceed the text size. After that it builds a QList<CallCodeRecord> of in.announced entries, runs DecodeFlagRecords over the same text, and checks that every record's flags fit within kFlagCount. The same section text is parsed by two decoders, which is redundant work on every fuzz iteration.

The editor's decoder, DecodeFlagRecords, walks the same section. So I want it to hand back the FlagSectionValues it read, and I will take both checks from that single call. For this to work, its declaration has to return those values. I need to confirm that it does, and that what it returns matches what DecodeFlagSection produces. Otherwise the groupBits check quietly stops covering the section decoder. Keeping both calls would be simpler, but it keeps the double cost.

The records list has to exist before the call now. When in.announced is zero the list is empty, and the group check should still run. A test should pin down that, for sample sections, the values from DecodeFlagRecords equal those from DecodeFlagSection.